The test file for the callback listener does not match the project's formatting rules. Some lines run past the column limit: the loop that fills spare file descriptors, the check that a connection without a thread was closed unanswered, and the root-only skip. The gtest header also sits in its own block, away from the other system headers, where the formatter would not put it. The file should pass the formatter check unchanged, so that style runs stay clean and later reviews show only real edits.

This is purely a formatting job. The test file keeps `<gtest/gtest.h>` in a separate group after the POSIX headers. Since it is an angle-bracket header like `<fcntl.h>` and `<poll.h>`, the formatter's include sorting probably wants it in that same block, in alphabetical order. So it goes between `<fcntl.h>` and `<poll.h>`, and the blank-line split goes away. The C++ standard headers such as `<cerrno>` and `<chrono>` stay in their own group after it.

Three statements are too long for the column limit. The `for` loop in `DescriptorExhaustion` that opens `/dev/null` with `O_RDONLY | O_CLOEXEC` gets its step expression wrapped onto a continuation line under the init clause. The single-statement `if` bodies in the two `CallbackListenerTest` tests do not fit after their conditions. The first is the `fail` call about the connection without a thread, and the second is the `GTEST_SKIP()` for the non-root case. The formatter moves each body onto its own indented line rather than adding braces, so I follow that. Adding braces would be a style decision beyond what the tool produces, and the next formatter run might fight it.

Nothing changes in behaviour. The loop conditions, the `fd > highest` break, the rlimit and `setresuid` restore, and the skip message all stay the same text. The line `if (::setrlimit(RLIMIT_NPROC, &saved) != 0 || ::setresuid(0, 0, 0) != 0) fail(...)` is left as it is, presumably because it already fits. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still build and pass. That includes the root-only death-test case, which sets `death_test_style` to "threadsafe".